Kestrel32 does not look like itself on the desktop. The tray icon borrows the theme's generic "computer" icon when a style is present, and gets no icon at all otherwise. The small fallback window, which appears when there is no system tray, shows no program icon either. Worse, closing that fallback window leaves the program running with no way to reach Open, About or End. The program should carry its own icon everywhere, and the fallback window should stay reachable until the user chooses End.

Right now the tray icon gets `QIcon::fromTheme("computer")` when `QApplication::style()` is non-null and an empty icon otherwise, so what it looks like depends on the desktop theme. The fallback `QWidget` built when `QSystemTrayIcon::isSystemTrayAvailable()` is false only gets a title. Because main sets `setQuitOnLastWindowClosed(false)`, closing that window hides it while the process keeps running. Its buttons for `open_`, `about_` and `end_` were the only way to reach those commands, and nothing brings the window back.

For the icon, I'll use one shared program icon. I put it on the tray, on the fallback window, and app-wide through `QApplication::setWindowIcon` in main, so other windows probably pick it up too. For the close problem, the fallback is a plain `QWidget` and not a subclass, so I can't override `closeEvent` without subclassing it. Installing `CTrayIcon` as an event filter on it is the lighter choice. The filter catches `QEvent::Close` on `fallback_`, ignores the event, calls `showMinimized()` and returns true. The exception is when `frame_.Ending()` is true, because then the close has to go through so End can shut things down. `eventFilter` becomes a protected override in the header, and I add `TrayIcon()` and `Fallback()` accessors so tests can reach these objects. The destructor still deletes `fallback_`.

Edge cases: a close from the window manager and a programmatic `close()` both arrive as `QEvent::Close`, so both get minimised. Events for other objects go on to `QObject::eventFilter`. Tests should check that with no tray, closing the fallback leaves it existing and minimised rather than hidden while not ending. Once `Ending()` is true, the close should go ahead. Both the tray icon and the fallback window should have a non-null icon.